The cobra_flags helpers for resource files, schema flags and properties live under v1alpha2, even though they are generic command plumbing that any API version could use. Move them into the shared command layer so that v1alpha2 and later versions depend on them there and stop reaching into each other.

This header defines the AcceptExisting template. Today it includes "v1alpha2/cobra_flags/resource_file.hpp" and calls cobra_flags::AcceptExistingResource. Because the code sits inside namespace velquarin::v1alpha2, that name resolves to the v1alpha2-scoped helpers. Nothing in AcceptExistingResource or AcceptNewResource is tied to v1alpha2: they bind a resource file and an id argument to a record. So they belong with the other command helpers, such as command/pages.hpp. Adding a using-declaration or a namespace alias here would keep call sites short, but it would hide where the dependency lives. I am qualifying the calls fully instead.

Once the helpers move, the include becomes "command/cobra_flags/resource_file.hpp". Inside velquarin::v1alpha2 the call must be written command::cobra_flags::AcceptExistingResource. The lambda that sets state->Record.Id stays as it is. The secret, connection and stream files need the same requalification for AcceptNewResource, the schema field flags, OptionalSchema and NewCreatePropertiesFlag. I still need to check that no other command:: name inside v1alpha2 makes lookup ambiguous. The existing command tests should still pass. They should confirm that a positional id still fills Record.Id and that file input still fills the record.